Two routines in this code walk every block insert in the drawing: the one that works out which note keys move when a list is renamed, and the one that checks whether a note is shared by another measurement. Each builds an "X" selection for INSERT, loops over it by index and frees it by hand. The boilerplate is duplicated, so a missed free or a different failure path is easy to introduce. I want both to go through one common way of visiting inserts. Their results must not change, including the early stop once a shared note is found.

Today `list_note_moves` and `is_shared_note` each build a filter with `acutBuildList(RTDXF0, L"INSERT", 0)` and call `acedSSGet(L"X", ...)`. Each releases the filter, bails out if the result is not `RTNORM`, reads the length and calls `acedSSName` per index, then calls `acedSSFree` at the end. The per-entity logic is what differs. The first reads the measurement record and, for W or LPP records on the old list, compares the key with and without the new list name. The second skips the reference entity and stops as soon as another measured insert has the same note key. The second stops through the `&& !shared` in its loop condition.

I want to move the selection-set handling into a single helper that takes a callback per insert. The callback returns true to keep going and false to stop. The helper is probably new, so its definition and placement still need a look. I prefer a callback to a helper that returns a vector of names. The callback keeps the early exit in `is_shared_note` without copying every entity first, and the selection set stays owned by one scope that always frees it. Each `continue` becomes `return true`. In `is_shared_note`, the callback returns `!shared`, so a hit stops the walk, and the value of `shared` from the last visited entity is what gets returned. That matches the old loop.

Edge cases to keep: when the selection fails or is empty, `list_note_moves` must still return an empty map and `is_shared_note` must return false. An `acedSSName` failure used to skip that index, and the helper should do the same. A test should pin down that renaming yields the same moves, and that sharing is detected whether the matching insert comes before or after the reference. Separately, a test file wraps an `EXPECT_DOUBLE_EQ` under an `if` in braces, probably to quiet a dangling-else warning from the macro.